When a picture scanned while the cycle is held is still waiting to be saved, saving from the settings navigator or the history window rewrites the profile with that picture's differential last readings. If the program stops before the picture is saved, its rise is lost. The profile should keep the last saved picture's last readings until the held picture is saved.

Today SaveNavigatorCopy and SaveWorkingCopy call WriteOSMProfile directly on the live tree. While a held picture waits, the live tree's Diff_Last values are already that picture's. Writing them out means a restart reads the unsaved picture with no rise. Only the reading cycle knows which last readings were actually saved. So I want the windows to go through a single write hook in this header, which the main form fills with its cycle's WriteProfileAsSaved. The windows should not reach into the cycle themselves, because that would tie the navigator and history code to TMainForm.

The hook's type uses std::function, so this header probably needs <functional> included; that still needs a look. If nothing is set, as in the tests of one window alone, the hook falls back to WriteOSMProfile. The destructor clears it so it never holds a dangling this. Tests should pin down that a Save while a picture waits writes the old last readings, and that the live tree still keeps the picture's own.